Swipe recognition misses real swipes and reports false ones. A shake of the hand, which is a quick back-and-forth, comes out as a string of swipes. A flick of the index finger alone, which barely moves the palm, is never recognised. A swipe swung about the wrist bends enough to be rejected as a possible circle. Short up-and-down swipes fall under the length limit. Recordings of people labelled "swipe" should come out as swipes. Shakes, pinches and grabs should produce no swipe, and circles and taps should stay as they are.

Today `updateSwipe` follows one stroke, and only of the palm: `strokeStart`, `strokePeak` and `strokeHeading`. The stroke restarts when the palm rests or turns a corner. Once the peak reaches `swipeMinSpeed`, the current speed is at least half of it, the chord reaches `swipeMinLength`, the chord is not too deep, and `strokeRadius` is at least `swipeMinPathRadius`, it sends a Start straight away. It then sends Updates every frame and a Stop when the palm slows or turns. This causes four failures. A finger flicking alone never makes a palm stroke. A wrist-swung stroke bows tighter than the path-radius limit and is dropped. Vertical strokes are held to the sideways length. Each half-swing of a shake is long, fast and straight, so each one is reported as soon as it qualifies.

Recognising shakes needs hindsight, because a shake stroke looks like a swipe until the hand swings back. So a swipe will not be reported when it starts. When it ends, I hold it. If the point comes back along the way it came, by a share of the stroke's length and within a short window, I drop it and remember the shake's time and direction. A stroke that starts within that window going roughly the opposite way is dropped too, which covers the later strokes of a chain. If the window passes quietly, I report Start, and the Stop follows on the next frame. The record then carries the peak speed, not the end speed. The delay costs latency, so a stroke longer than any shake's swing is reported live, with Updates as before. If a held swipe is followed by a swipe going another way, as in the second stroke of a V, the held one must be reported first. If the hand leaves while a swipe is held or still running, `stopAll` must flush it as a full Start and Stop. Ids are given only when a gesture is reported, so they stay in order. That suggests a small helper, `started`, which the circle and tap code can share too.

For one-finger swipes I keep a second stroke for the pointing finger next to the palm's, with both kept in an array indexed by source. `strokeRadius` and the shared checks then work on either point. The fingertip sits about twice as far from the wrist as the palm centre does, so its length limit is doubled. Otherwise a shake of the wrist would qualify on the finger alone. A finger that moves while the other fingers move relative to the palm is a pinch or a grab. I reject that case with the shape-versus-travel ratio that taps and circles already use. The `handMaxShapeRatio` default drops to 0.3 to match recorded pinches.

For bent strokes, tighter than `swipeMinPathRadius` but no tighter than the new bent-radius setting, I can't decide right away, because a circle's arc looks the same. I mark the stroke as bent. It becomes a swipe only if it later slows below a share of its peak while no circle is active. A circle's arcs keep their speed from one arc to the next. Vertical chords get their own `swipeMinVerticalLength`. The settings defaults for minimum length and minimum speed also drop, so the defaults struct changes alongside this.

When a swipe ends, both strokes restart, and a tap still resets both strokes the way it reset the one before. A bent stroke that slows must still clear its source's length limit before it counts. The Stop for an active swipe is now sent only when the swipe is live; a held swipe goes through `endSwipe` instead.

The tests should pin down several things. A single finger swept about its knuckle, bent well under the path radius and braking to a stop, gives exactly one swipe with direction x above 0.9. The same sweep with the thumb closing on the finger gives nothing. A shake of the whole hand should produce no swipe. A single swipe should still produce one, reported late. A long sweep should be reported live.